UI tests can drive the Tools > Analyze... wizard step by step through the test walker, but the new Tools > Calibration... wizard cannot be walked the same way. The walker only opens the analysis sheet and only knows its page range. We want tests to walk the calibration wizard's pages just as they walk the analysis wizard's, so its real Qt pages get covered.

Today WizardWalk::sheet() scans the top-level widgets and returns only the one whose objectName is "analysis_wizard". current_page() probes template ids from 100 up to 139 (the loop bound is id < 140) for a visible page. run() always starts its timer before triggering command::analyze, and the timer steps through the walk while the sheet runs. So the walker is tied to one menu command and one id range. The calibration sheet probably registers under a different object name, "calibration_wizard", and its page ids probably run past 139. I need to check calibration_ids for the exact values. I am widening the scan to id <= 150, which should hold both wizards.

I am adding an overload run(int menu_command, steps) and keeping the old run(steps) as a thin forwarder that passes command::analyze. That way existing analysis tests stay untouched. I prefer a menu-command parameter over a separate calibration walker because the step-and-stall logic is the same. sheet() accepts either object name. Only one wizard is modal at a time, so matching the first one is enough. On the desktop side, ScriptedDesktop needs a run_calibration_wizard hook that cancels by default, and QtDesktop runs the real dialog. A test should open Calibration through the walker, step through the kind choice and measured-value pages, and check that the walk finishes without stalling.